Sharpen's inner row loop runs as scalar double-precision code on every machine. On processors with wide vector units it should run faster, but its output must stay bit-for-bit identical to today's plain loop, because results are compared exactly.

Today Sharpen's parallel worker walks each row itself. For x from 1 up to sw - 2 it computes (src[x] - (src[x-1] + src[x+1]) * 0.25) / 0.5 in double precision, stores the float into a per-thread buffer, then copies the interior back into the row. That loop is compiled for the baseline target only. I want to move it into the kernels module as a plain version and a dispatching version. The dispatching version picks an AVX-512 body when VectorKernels() and Vectors512() allow it. The body stays the same scalar source, inlined into a function targeted at avx512f with 512-bit preference, so the compiler vectorises it with the same double operations. I prefer that to hand-written intrinsics because the arithmetic, and so the rounding, stays identical. The function also needs __restrict, so out must not overlap s. Sharpen already satisfies that, since it writes into a separate buffer.

The existing VectorKernelsGiveThePlainKernelsBits test should gain a case comparing SharpenRow with SharpenRowPlain over the same values, with NaNs treated as equal. Both outputs should be prefilled with the same sentinel so that the untouched ends, out[0] and out[w-1], are checked too. The case needs n >= 3, since the row contract requires w >= 3.